Report writing today opens outputs through the atomic-file helper straight from a path, after each caller has done its own ad-hoc checks. Every report output should be resolved and guarded once, up front, through one output facility, and then each document replaces its file only when complete. This file's snapshot writer has to follow along.

Here, writeWholeBeneath replaces the file `name` inside the open directory `dir`. It creates an atomic_file::AtomicFile with createBeneath, writes the bytes, and commits. A reader sees either the old file or the new one, and a failed write leaves the old file in place. The rest of the codebase is moving off base/atomic_file.hpp onto base/output.hpp. Other callers now resolve an output::Target first and open an output::File from it, so this file has to stop including the old header and use the new type.

Nothing needs resolving here. The caller already holds a directory descriptor and a plain name, which is the same case as copyInto, so output::File::replaceBeneath(dir, name) is the right equivalent and the flow stays writeAll then commit. A test should check that a snapshot write replaces the file whole. It should also check that a failed write leaves the previous contents intact.